When padflash cannot open a HID device, or cannot read its attributes, it reports only that the step failed. It does not say why: access denied, the device is gone, an I/O error. It also cannot tell whether a device that shows up again after an unplug is the same attachment or a new one, because it has only the interface path to go on, and that path can repeat. Failures should carry the operating system's own reason, and each listed interface should come with an identity for its underlying device instance. Both are needed on Windows and on Linux.

On Windows, the HID access class walks a SetupDi device list. `interfacePath` asks SetupDiGetDeviceInterfaceDetailA for the detail record and returns the interface path. `open` calls CreateFileA, and `getAttributes` calls HidD_GetAttributes. When either fails it returns InvalidHandle or false and drops the reason, so callers cannot say more than "failed". The interface exposes no device instance identity, only the path.

I want to add two overrides to match the interface change, which the Linux backend and the test fake also implement. The first is `interfaceInstanceId`. It looks up the interface with the existing `interfaceAt` helper, then calls the detail function with a null buffer and a zero size, passing an SP_DEVINFO_DATA with cbSize set. That call is expected to fail with an insufficient-buffer error. I am counting on it to fill in the device record anyway, so I check DevInst rather than the return value and give up if DevInst is still zero. I could open a second enumeration over devices instead of interfaces, but the detail call already ties the interface to its owning device, so I use that. SetupDiGetDeviceInstanceIdA then writes the ID into a buffer of MAX_DEVICE_ID_LEN + 1 chars. That constant comes from cfgmgr32.h, so I need to include it. I take the string with strnlen over the buffer in case it is not terminated.

The second override is `lastErrorText`. In `open` and `getAttributes` I capture GetLastError immediately on failure, before any other call can overwrite it, and store it in a DWORD member. `lastErrorText` formats that stored value with `windowsErrorText` from a system_error_windows header, which I still need to confirm exists. The Linux backend keeps an atomic errno. On Windows I keep a plain DWORD, and I should check whether opens happen across threads here. The member starts at zero, so before any failure the text is whatever code zero formats to. Other failing calls, such as getCaps and the feature reports, still do not record an error. The text only refers to the last failed open or attribute read.

Tests go through the fake. It returns the path when no instance ID is set, and it produces distinct texts for a scripted failure, an unopenable device and a missing device. Tests should check that the right text appears after each kind of failed open. They should also check that a re-plugged device with the same path but a new instance ID is treated as a different device, and that a handle to a device removed from the list goes stale.